The crash rig test keeps its own helper for reading a whole file back into a string. Other tests already have, or need, the same helper next to their temporary-folder fakes. Each copy can drift, so the rig should use the one shared way of reading a file's bytes back. The checks on what each file holds after a torn write must stay the same.

Today the crash rig defines an inline ReadFile in namespace crash_rig. It opens the path with fopen in "rb" mode, reads in 65536-byte chunks and returns the bytes. If the open fails it returns an empty string. Run calls it once per file in kFileNames to compare the content against expected[f] at onDisk[f], or at inFlight[f] when a write is under way. That is the only use I see in this file. So the local helper, and with it the cstdio include, can go, and the call moves to fakes::ReadBytes from tests/fakes/temp_dir.h. I prefer moving to the shared fake over keeping a private copy, because a file-reading utility belongs with the temp-folder fakes the other store tests use.

One edge case matters here. The old helper gave back an empty string for a file it could not open. The isOld/isNew comparisons depend on that. I still need to check that fakes::ReadBytes behaves the same for a missing file, and does not throw or assert. It must also read in binary, so torn content compares byte for byte. The existing crash rig runs pin the behaviour down. No new test is needed, but the rig's tally of faults should come out unchanged.